The path attributes dialog in the hardware manager comes up too narrow. The window's caption gets truncated next to the title bar's icon and buttons. The read-only device fields (port, serial port, volume) can also be too short for their values. When a field is scrolled to the end, a serial port's leading '/' drops out of sight. An administrator reading a path's attributes should see the whole caption and every value in full, starting from its first character, without having to click into the field and scroll. The dialog should open wide enough for that on any path type.

Today each row's QLineEdit is created with its value, set read-only and added to the form. Nothing sizes it to its text, so the layout's default width decides. The cursor also ends up after the text, so a long device name can show its tail and hide the leading '/'. The dialog fixes its height from sizeHint and the layout's shorterBy. Its width is whatever the layout suggests, and that ignores the window title entirely, so the caption gets elided.

For the fields, I give each edit a minimum width that fits its text and move the cursor to position 0. The text alone isn't enough width. I also add the style's PM_DefaultFrameWidth on both sides, the edit's textMargins, and the few pixels QLineEdit keeps for itself on each side plus one for the cursor. Otherwise the last character gets clipped. I'm wrapping that sum in a small helper in an anonymous namespace. For the dialog, Qt can't measure the window-manager caption. I approximate it as the title's advance plus room for the icon and three buttons, each taken as PM_TitleBarHeight wide. The minimum width becomes the larger of that and minimumSizeHint, and I resize up to it. This is a heuristic. Real decorations belong to the window manager and may differ, so I keep the margin generous rather than exact.

Hidden rows still get a minimum width. That's harmless, but it could widen the dialog for a type that doesn't show them, which is acceptable. The test should build the dialog for every path type and check three things. The dialog is wider than its title's advance. Each visible device edit (port, serialPort, volume) has cursorPosition 0. Each such edit's contentsRect is wider than its text's advance. The existing "every control whole" check should keep passing.